When a base image much larger than the page is shown shrunk, fine detail comes out wrong. One-pixel stripes show as black or white instead of grey. The whole image is also rescaled on every redraw. The shrunk base should average its pixels properly and stay cheap across redraws. It must still update when the base image is replaced or changed in place.

Today planBase handles every base that is not a near match by producing a Copy plan. It builds that plan by calling base.scaled to the target size with Qt::SmoothTransformation, straight from the full-size image, on each call. For large reduction factors this probably samples rather than averages, so thin detail aliases. The work is also redone on every redraw. I will first halve 32-bit bases by averaging 2 x 2 blocks, which is exact area averaging for a factor of two. I keep halving while half the size still covers the target in both dimensions. Once the result is within a factor of two of the target, the existing Draw path with replace can filter the rest linearly. Otherwise I still scale, but from the halved image.

The halved image is worth keeping. I cache it keyed on the base's cacheKey and the number of levels. That means planBase can no longer be const. An in-place edit should change the cacheKey, so it counts as a new image. Odd sizes drop their last row and column. When twoBands_ is set, images with at least kTwoBandPixels pixels are halved in two bands on the BandWorker, which I create if it does not exist yet. That requires moving kTwoBandPixels above planBase, and kSliceRows moves with it. Tests should pin down the exact rounded mean for odd and narrow sizes, stripes turning grey when shrunk far, and a replaced base being halved again.